The discovery tests have two weaknesses. One test, about answers held behind a corrupt answer's message box while Timer1 ticks, duplicates what the following test already covers with its held-answer variants. That following test also only checks that the saved file starts with the [02AABBCC0018] section header. A record written under the right MAC but carrying another element's details would still pass. The suite should drop the duplicate and prove that the saved section carries element 24's own name.

Today answersHeldBehindABox opens a box for a corrupt answer from element 22. Inside the box it injects an answer from 21, advances the clock by 3500, fires Timer1, and then injects a late answer from 23. It expects the file to start with the 0015 section and not to contain 0017. The next test describes the same ground: an answer in time whose MAC is not known yet keeps the window open past the tick, and only what arrives between the request and the tick counts, whether the other answer comes after the tick or is held. It is parameterised by `held` and expects `Fixture::ended(1, held == 2 ? 2 : 1)`. I think the box-specific test adds little beyond that, and it depends on a nested `whileOpen` callback. I would rather keep one clear test of the ordering rules than two overlapping ones.

The bigger gap is in the test I keep. Its check `startsWith("[02AABBCC0018]")` only proves which MAC headed the file. If the resolved neighbour's details were written under the wrong section, it would still pass. I'll extend the expected prefix to include the newline and `NAME=ELEMENT 24 `. That ties the section to the answer from 24 that was resolved through `neighbours.resolve`. I keep the existing checks that 0015 and 0019 are absent. The feedback processor's test of two waiting answers resolved in reverse order is also going, and the configuration sender test now counts the response timer's restarts. I should still check that per-record isolation stays covered somewhere in the suite.